The list benchmarks stop at 100,000 rows for the text-only baseline and for filling and clearing with nodes. I'd like both measured at a larger row count too, to see how filling and clearing scale past that size against the baseline.

Right now BM_BaselineTexts, BM_FillAndClearWithNodes and BM_FillSortByNameAndClear each run at 10000 and 100000 rows, in milliseconds. I'm reworking how the explorer list view reorders rows. Today it stamps each row's rank into its item data, sorts with a rank comparison, then puts the node pointers back. Instead, it will hand the computed order straight to the list control as a checked permutation. While this code is being touched, I want a third, larger point on the fill-and-clear curve, so that growth that isn't linear per row becomes visible.

I'll add 200000 to both BM_BaselineTexts and BM_FillAndClearWithNodes at the same time. That way each node-backed figure has a text-only reference at the same size, and PerRow keeps the two comparable. For now I'll leave BM_FillSortByNameAndClear at its current two sizes, probably to keep the full run short. Nothing else in this file needs to change.